Every embedded-track fuzz target repeats the same frame. Each one strips a selector byte, either reads the input as an in-memory MP4 with a bound on bytes read or hands it to a payload decoder, and then runs the same track checks. The Novatek and BlackVue targets already differ in small ways, such as how they pick the mode. I want that frame written once in the shared fuzz helpers, so each target states only what is unique to it and the checks cannot drift apart.

Right now the Novatek target picks its mode from the low bit of the first byte, and the BlackVue target takes the first byte modulo 3. Each target then builds an Mp4File and an EmbeddedInput with pmMp4TopLevel, calls its reader, and aborts if bytesRead passes its own limit. Novatek's limit is 4·size+8192 and BlackVue's is 2·size+4096. Otherwise each sends the bytes to its decoders and finishes with checkEmbedded, pmFillGpsList and checkTrack. I'll put one templated runEmbeddedTarget in the trackfuzz header. It takes the number of roads, the EmbeddedReader, a maxRead callable and a decode callable. Road 0 is always the whole-MP4 path. The header needs core/Mp4Box.h for Mp4File.

I'm using callables rather than a table of function pointers because the decoders take different extra arguments (-1, 1000, 0). Lambdas can carry those without a shared signature. Novatek moves to modulo 2, which splits odd and even bytes the same way its bit test did. The limits should compute in uint64_t so that 4·n cannot wrap. The Novatek explanation of where its limit comes from should probably move to that call. If a test is added, it should pin the road selection, the per-target bounds, and that inputs with fewer than 1 byte return 0.